The `swimmers list` and `swimmers export` commands put swimmers in store order, so "Zorn" comes before "Özdemir". They should use the same German order as the swimmer list in the GUI, with Ö sorted with O, so CLI output and exported CSV match what users expect.

Right now allSwimmers() returns whatever answered(store, store.AllSwimmers()) gives, which is store order. The list and export output both seem to take their swimmers from here. That is why the test expects "Zorn, Eva" before "Özdemir, Ülkü". The GUI model already sorts with a German QCollator: case-insensitive, with umlauts placed next to their base letters. The CLI never got that.

I don't want a second copy of the collator setup. I'll move it into a shared germanorder header. That header gets a GermanCollator() factory for the list model's cached static, plus SortByGermanName for swimmer vectors. allSwimmers() then sorts the result before returning it. I still need to check what key SortByGermanName compares, probably surname then given name, and whether it sorts stably so equal names keep store order. The CLI test should expect Meier, Özdemir, Zorn in both the list output and the exported CSV.